The game plays sounds by slot name and films from the video folder, but nothing checks that the shipped sample data actually backs this. A missing or unreadable wave or film only surfaces at runtime as silence or a skipped cutscene. I want a test, run against the data directory named by RUVO_DATA, that confirms every named sound slot's wave loads with a non-empty body and every film opens with real content.

The sound tests in this file cover positioning only; no test opens the real assets. The sound slot table, SoundSlots, gives each slot a name, and the game builds paths from those names in its own backslash form under the sounds resource folder. Films live as .smk files under the video folder. I want one test that changes into the RUVO_DATA directory, loops over the first 68 slots, formats the backslash path, and calls WaveLoadFile, expecting kWaveOk and a non-zero size before freeing the format and sample buffers with WaveFree. Using the game's own path form rather than native paths matters, because the point is whether the loader resolves what the game asks for.

For films I enumerate the directory instead of hard-coding names, rebuild each name in the game's backslash form, open it with SmackOpen, require a non-null handle and more than one frame, then SmackClose it. I'd check that SmackClose accepts null, since a failed open still reaches it. A count of at least 80 films guards against a mostly empty folder passing. The working directory is restored at the end, though an unset RUVO_DATA or a throw would skip that, so those are worth keeping in mind.